When every name given is a folder that holds no log, the tool only reports "no log among the names given". It gives no hint that the folder itself was accepted but turned out empty of logs. The message should name that folder and say what was expected instead, so users can see what went wrong.

Right now listLogs expands a folder into its files. Each file whose shape check is Fine is added, and the rest go to skipped. A folder that yields nothing leaves no trace, though. When out.logs ends up empty, both resolveLogs and tableLogs print the same fixed sentence. That sentence cannot tell apart an empty or log-less folder from a list that was refused or simply missing. I'll have listLogs record each folder that adds no log. It compares out.logs.size() before and after the loop, so a folder holding only skipped files counts as empty too. The record goes in a new emptyFolders vector on LogList.

The wording then lives in one helper in this file. It returns an empty string when there are logs, names the first empty folder if there is one, and otherwise falls back to the old sentence. Both callers then share the text instead of each keeping its own literal. tableLogs already returns on list.refused before it reaches this point, so only the truly empty case lands in the helper. The folder name passes through toUtf8, so non-ASCII paths should come out intact.

A test should cover three cases. First, a single empty folder names that folder. Second, a folder holding only non-log files names it too. Third, a folder with one log alongside an empty folder produces no message at all.